Fast fixed-point number appending lives only in the exporter, so other code that writes model numbers (the PLY writer, the batch OBJ job) depends on exporter internals. The fast path should sit with exportlib's number formatting, where every writer can use it.

Today this PLY writer includes exporter/fixed_text.h and calls an unqualified AppendFixed for each coordinate with 4 decimals. That helper tries an integer-based path and otherwise falls back to exportlib::FormatFixed. Because exportlib's number_format now declares AppendFixed itself, I switch this file to include exportlib/number_format.h and call exportlib::AppendFixed. Keeping the old exporter header alongside it would leave two competing AppendFixed entry points, so that include goes away. The output text, the 4 decimals, the space separators and the user's decimal separator all stay the same.

The other call sites, such as the batch OBJ writer, change the same way. The moved fixed_text tests now compare against FormatFixedExactly. FormatFixed itself now routes through AppendFixed, so comparing against it would only test the function against itself.

A test should pin down two things:
- Ties, NaN, infinities and values at 0x1p53 give the same text as the exact expansion.
- A ',' separator is used.

I still need to check that no caller keeps the exporter header.